The fake clipboard owner used in tests can send a picture in INCR pieces only in ways that go wrong: it stalls, it trickles, or it promises too much. Nothing shows that an INCR transfer which works actually arrives whole. I want the owner to also send the picture in normal small pieces, both with its size announced and with no size given, as xclip does. Then the tests can show that these pastes succeed and give the same pixels as any other road in.

Today `TFakeOwner::Answer` always writes the INCR property with one 32-bit item holding `Promised`, which is the picture size, or double it for `PromisesMore`. `PieceTaken` then sends pieces of 1000 bytes, or 1 byte for `Trickles`. So every INCR habit the owner has is a failure case, and with 1000-byte pieces a small test picture probably arrives in a single piece. That leaves the reader's stitching of many pieces untested. I am adding two habits after `PromisesMore`: `SendsPieces` and `SendsPiecesUnannounced`. Both use 61-byte pieces, an odd size chosen so that piece edges fall across PNG chunk boundaries. I pick the size with `Habit_ >= TOwnerHabit::SendsPieces`, which depends on these two staying last in the enum. That is fine while the header comment keeps the order.

For the unannounced habit I still write the INCR property, but with zero items instead of one. The requestor then gets an INCR type and no length, which is what xclip does. The reader must not take the missing length as a failure. It should keep reading until the zero-length piece. The reader and the tests probably change along with this. The owner table should expect Done, Done and TooLarge for both habits, and the same-bytes test should push an interlaced palette PNG through the piecewise road and get the same pixels as the other roads.